When two plugin instances run side by side, each one overwrites the other's saved settings with its own stale copy. A switch turned off in one window comes back after the other instance saves. I want each instance to save only what it changed, to take in the other instances' saved changes, and to keep audio-thread flags such as the MIDI output and program-change switches consistent with the reloaded values.

Right now the KivProperties constructor reads the two MIDI flags once, straight from getUserSettings(). programChangesDisabled is true when the key is missing or reads "true". midiOutputDisabled is true when its key is missing or readsAsTrue. These atomics are never refreshed afterwards. Once the base class can merge another instance's saved file into memory, these mirrors would go stale. The test expects first->midiOutputDisabled.load() to turn true after reloadSettings(). So I'm moving the derivation into a virtual refreshAudioThreadMirrors override. It calls the base version first, then sets the two flags from areProgramChangesDisabledSetting() and isMidiOutputDisabled(). The constructor only calls it.

This keeps a single rule for what "missing key" means, instead of repeating the parsing inline. The base reload path probably has to call the virtual hook after merging. Calling it from the base constructor would not dispatch here, which is why the derived constructor calls it itself. Tests should cover another instance flipping the MIDI switch and the atomic following it after a reload.